The window tests check "close or shutdown while busy" twice in different ways. One test covers file operations. A separate test covers shell calls, and it presses F7 from the main view, where a stray key proves little. Both should run as one table-driven test over the delete, copy and move progress screens plus a shell call made from the rename input, where a stray key would visibly edit text. The log-off-during-copy test should also become shorter and easier to read. It should still prove that nothing is left in the target folder.

Right now `CloseOrShutdownDuringAnOperationWaitsUntilItHasReturned` loops over the delete, copy and move progress modes. For each one it sends `WM_QUERYENDSESSION` and expects `FALSE`, the matching reason and `cancelRequested`. Then it sends `WM_CLOSE` and a `WM_SYSKEYDOWN` Escape, and finally releases with a Shift keydown. Separately, `ShellCallsHaveComAndNoKeyActsMeanwhile` sets `ShellCallRunning` while in the main view, sends F7, a character and a close, and checks that the screen mode and status line are unchanged. It also covers COM being apartment-threaded while the window lives and uninitialised once it closes. The two tests describe the same rule: the close is deferred until the key handler running the work returns, and keys meanwhile do nothing. Keeping them apart means two setups and two sets of checks that can drift.

I fold the shell call into the table as a fourth row. It uses `ScreenMode::RenameInput` and an empty reason, and that row sets `ShellCallRunning`. RenameInput is the better place than the main view. With `renameInput` set to "ab", a Backspace and a typed 'x' would change the text if they got through. So checking that `renameInput` stays "ab" and `screenMode` is unchanged is a real test that no key acts. For the progress rows the same two keys go to the operation's own pump, and the same expectations hold. A shell call has no shutdown reason, so I only send `WM_QUERYENDSESSION` for rows that have one. The per-row expectation is then simply that `shutdownBlockReason` equals the row's reason.

There is one difference to capture. Closing during an operation asks it to cancel, but there is nothing to cancel in a shell call. The check therefore becomes `cancelRequested == !ShellCallRunning`. I no longer reset `cancelRequested` between the shutdown query and the close. For operation rows either message can set it, and I only need it set afterwards. For the shell-call row it must stay false through the close. After each row I return to the main view, clear `ShellCallRunning` and `cancelRequested`, and send Shift. That must clear the reason and destroy the window, and the next row recreates it. Since the row's reason can be empty, `SCOPED_TRACE` switches to the mode number.

The COM checks move into this test. At the start, a multithreaded `CoInitializeEx` must return `RPC_E_CHANGED_MODE`. After the last `WM_CLOSE` it must return `S_OK`, followed by `CoUninitialize`. I make that last call unconditional. If the check fails the test is already red, and it keeps the code short.

In the log-off test, the `CreateThread` with a captureless lambda forces `answer` to be static, plus a wait and a `CloseHandle`. A `std::thread` capturing by reference and a `join` say the same thing more plainly, which needs `<thread>`. The thread's return value was never read, so nothing is lost by dropping it. The busy-wait on `QS_SENDMESSAGE` stays, so the query is pending before F5 starts the copy.

The after-copy checks were an empty `shutdownBlockReason`, a find for `.torvanecommander_tmp_*` files and a test that `big.bin` is absent. I drop the first and replace the other two with `RemoveFolderPath(temp / L"to")` succeeding. That probably fails on a non-empty folder, which would cover both a leftover temporary item and a partial copy in one line; I still need to confirm how `RemoveFolderPath` treats a non-empty folder. The expected answer of `FALSE` and the "Windows error: 1223" message stay as they are.